The reverb can only be driven one sample at a time, and the engine's output stage calls it that way. This costs CPU on every sample. The reverb should take a whole chunk of samples at once and give exactly the same output as sample-by-sample processing, so the output stage can hand it each render chunk in one go.

FdnReverb today has only processSample. Each call runs the predelay and diffusers, reads the modulated delay lines, applies damping, mixes the feedback and runs the low-cut. The engine's output stage calls it once per sample. The lines can't be batched naively, because a line's feedback write could be read later in the same block. If every line is at least n samples long, though, nothing written in the block is read within it. So I can run the diffusers for the whole block, compute all line outputs four lines to a Float4 vector, and write the feedback afterwards. When n exceeds the block limit, or any line is shorter than n, I fall back to calling processSample in a loop. The header also needs the DelayLine include path corrected.

The output stage has to be restructured into a chunk function that runs the level follower and tone filter across the chunk and then passes the chunk to the reverb. A static_assert should tie its chunk limit to the reverb's maximum block size. The test must compare blocked output with sample-by-sample output for exact equality. It should cover block size 1, an odd size such as 37, the full maximum, tiny sizes near the shortest line (including size 0.01 clamped to 0.1), and zero modulation. The tail should be long enough that feedback and phase wraps come into play.